Object.registerClass is hidden from SWF 5 movies, because it is marked as a version 6 member. SWF 5 movies can call it too, and they should find it. The clips in such movies still should not take a class from a registration.

installObject marks registerClass on the Object constructor with PropertyFlag::Version6, the same as the prototype's addProperty, watch and the rest. So a SWF 5 movie looking up Object.registerClass gets nothing. The prototype members really do come with the version 6 player, but registerClass is reachable from SWF 5 as well. So I drop the version mark on the constructor member and leave the prototype marks as they are. I extend the comment so nobody puts the mark back.

Making the function visible has a side effect. A SWF 5 call would now fill the registered-class table, and clips would pick up classes from it through MovieRuntime::adoptClass. SWF 5 clips take no class from a registration. So adoptClass has to return nullptr when swfVersion() is below 6, before it searches registeredClasses(). A test should pin down both halves in a SWF 5 movie: Object.registerClass can be called, and a clip of the registered symbol still gets no class.